The mixer interface still describes lines and controls with raw 32-bit codes copied from the Windows mixer API: a line has a componentType, a control has a controlType, and callers compare them against names like MIXERLINE_COMPONENTTYPE_DST_WAVEIN. These codes mean nothing outside Windows. Any number fits the field, so an unlisted value is accepted without complaint, and every back end and test has to spell out long, platform-specific constants. The records should instead say in the project's own terms what each line carries and what each control does. Only the handful of kinds the code actually uses should be expressible, and the compiler should check them.

Right now the header declares six line component-type constants and three control-type constants, with their Windows values. LineInfo holds `std::uint32_t componentType` and ControlInfo holds `std::uint32_t controlType`, both defaulting to 0. The virtual mixer branches on `controlType == MIXERCONTROL_CONTROLTYPE_MUTE` in two places: to cap a mute's values at 1 instead of kMaxVolume, and to give a mute one channel. It also refuses writes to a peak meter. The other back end stamps speakers, capture and microphone types onto its lines. Nothing needs the numeric values themselves, only their identity. The InvalidLine and InvalidControl comments talk about "component type" and "type" too.

I'll replace both integer fields with scoped enums. LineKind has Other, Speakers, Recording, LineIn, Microphone and Playback, with the destination/source role noted on each. ControlKind has Volume, Mute and PeakMeter. I considered keeping the uint32 field and renaming the constants, but that still lets any number through, and it keeps the Windows numbering as part of the contract. An enum class blocks both problems and makes equality tests read plainly. I won't give the enumerators explicit values, because nothing should depend on them.

The defaults need care. componentType used to default to 0, which was DST_UNDEFINED, so LineKind defaults to Other. ControlInfo needs a default too, and I'll use Volume. That is a real choice, but the code probably always sets kind explicitly, so it shouldn't matter. The aggregate initialisers `{id, kind, name}` keep the same field order, so they still compile. The second back end initialises its mute id to 0 when a line has no switch, so a control's id isn't a reliable "unset" marker. That is another reason not to lean on the control default.

Everything that used the old names has to move over. That means the virtual system's addDestination, addSource and addControl signatures and its mute/peak-meter checks, the second back end's addDestination and lineFor and its control list, and the tests' card fixture. Anything that mapped real OS values into these records will also need a translation step, which still needs a look. Tests should pin down that a Mute control still rejects values above 1 and has one channel, that a PeakMeter still returns Refused on set, and that enumerated lines report the kind they were added with, including Recording and Microphone on the capture side.